When I choose to import from a card, the import dialog bases its counts on which recordings were imported before. That knowledge comes from a lookup that runs in the background. If I open the dialog before the lookup ends, the "not yet imported" choice can include recordings that are already in the database, and the sizes can be wrong. The dialog should reflect the finished lookup. It should also tell me how many of the offered recordings were imported before.

Today ChooseAndImport builds each Choice from the clips. It checks each entry's importedTo, which is filled from background lookups that FolderShown starts and a timer collects through TakeLookups. Nothing makes the dialog wait for those lookups. If lookupPending_ is still set when the user picks import, importedTo may still be empty for recordings that are in fact known, so onlyMissing lets them through. I want a small FinishLookup step before the choices are counted. It waits for lookup_.Finished() under a wxBusyCursor, polling every 20 ms, then calls TakeLookups. The lookup only reads two pieces of a recording where the database already knows one of that size, so it should end quickly. A hanging card must not freeze the UI forever, so I cap the wait at 10 seconds and then take whatever has arrived. Blocking the UI thread briefly is simpler than making the dialog asynchronous, or reopening it when results come in.

I also want the dialog to say how many of the chosen recordings were imported before. So Choice gets an importedBefore count, and choiceOf counts it while summing recordings and bytes. For the "not imported" choice that count is always zero. CImportDlg then needs to display it. A test should check that a dialog opened while a lookup is pending excludes recordings that were already imported, and reports importedBefore correctly for the selection.